The number readers for text disagree with one another. The integer reader takes only the digits before any point or exponent unless the whole text is one value, so "3.9" reads as a clean 3 and "1e40" as 1. The float reader rounds through a double first, and the value depends on the C library's locale. A number whose non-zero digits read as 0 ("1e-400") is reported as a plain number. Every reader should take one number by one rule, and a value that collapses to zero should be reported, with a message for the log.

Today the scan is split. `DecimalSpan` measures a number, and its `whole` flag decides whether a point or exponent belongs to it. `DecimalValue` copies that span, with `malloc` when it is long, and hands it to `strtod`, which follows the locale's decimal point. `DecimalIsWhole` walks the same characters again to judge whether the value is whole. `nTextReadInt` asks for the digits-only span and falls back to the full decimal reading only for a whole-text value with nothing after it. So "3.9" and "1e40" read as separate digit runs when they are a prefix, and as numbers when they are the whole text, while ".5e1" is no number either way. `nTextReadFloat` reads a double and casts it to float, so it rounds twice, and a float that underflows to 0 goes unreported.

I want one scan that every reader derives its value from. It records the sign, the whole digits, the fraction digits and where the point falls once the exponent has moved it. It also records whether any digit is non-zero. Hexadecimal stays "no number", because the C library would take "0x10" as 16. A number needs at least one digit, so ".5" and "5." count. An exponent is taken only when a digit follows it. The exponent is capped at a fixed reach: past it, any non-zero digit is beyond every range and below every fraction a double holds. That keeps the point in a `long long`.

For floating values I use `std::from_chars` with the general format, templated on the target type. That ignores the locale and rounds directly into a float, so there is no double-rounding step and no copy of the text. `from_chars` takes no leading '+', so I start after the sign and negate at the end. When it reports out of range, I decide by magnitude: if the first non-zero digit lies at or before the units place, the value is infinite, otherwise it is 0. The double and float readers then share one template that turns a non-finite value into 0 with out-of-range. The two held readers share another that clamps by sign, so float no longer goes through the double one. When the rest of the text is fine, the number has a non-zero digit and the value is 0, I return a new underflow status. `nTextNumberProblem` names it "too near 0 to be held".

The integer reader works from the digits themselves. It builds the whole part up to the point, padding with zeros, and stops early once it is past the zeros. It caps at `INT_MAX + 2` so that either sign is clearly beyond range. Any non-zero digit after the point marks a fraction. Out-of-range takes priority, then text after, then not-whole. This applies to every span, so "1e40" is out of range even as a prefix and "1e40x" read whole is out of range rather than text after. "1024x600" still reads 1024, and "1e-400" held to a range is still a fraction.

The new status needs an entry in the header enum. Callers that switch on the status need a look, since their defaults now see it. The data value check should probably read whole-number ranges through `nTextReadInt` directly with integer bounds, instead of reading a double and re-checking. The Lua parameter readers may want to surface it too.

Tests should pin down the changed cases. "3.9" reads 3 as not whole and "1e40" reads `INT_MAX` out of range. ".5e1" reads 5, and "1024x600" reads 1024 as a number. "1e-400" is underflow for double and float while the integer reader still calls it a fraction. The whole-text "1e40x" is out of range for int. The new problem text should be tested as well.